The heat map of final positions can only be rendered off-screen as a picture. The chart window cannot show it. Users want to open it from the chart window's menu, see it redrawn with the season, and copy or save it as PNG or SVG like any other chart.

Today renderHeatMapPicture builds a QtCanvas itself and calls layoutHeatMap and drawHeatMap inline. Charts have paintChart, which does layout and drawing on any QPainter. The chart widget uses it both in paintEvent, with its persistent Cp932TextCache, and in picture(). The heat map has no such entry point. If the widget is to show a heat map, it would have to copy those two lines, so I pull them into paintHeatMap(painter, odds, width, height, cache), declare it next to paintChart, and have renderHeatMapPicture call it. Its output should not change.

The widget then switches on a flag and calls paintHeatMap, filling white first in paintEvent. Hit testing and clicks do nothing for the heat map, since the widget keeps no layout for it. ChartWindow needs a source function, a menu item that is hidden until the source is set, and the heat map's title used for saving. A test should check that the picture renders the same as before and that widget paint and picture agree.